Several test files each carry their own copy of a Connection subclass that runs a callback once, just before the first statement whose text contains a given marker. In this test file `ConexionImpaciente` has its own copy under the name `antesDe`, while another test has a near-identical class. The duplicates are drifting apart. The wanted outcome is a single shared test helper for cutting a session before a chosen statement. This file should use that helper and keep its short lock timeout, with no change to how the fault-cause tests behave.

Today `ConexionImpaciente` derives from Connection. Its `open` sets a short lock timeout (`set lock_timeout = 300` on the PostgreSQL branch). It also holds a marker and a one-shot `std::function`. Its overrides of `query` and `execute` check the SQL case-insensitively and fire the callback through `std::exchange` before forwarding. The same logic exists in another test as `ConexionConCorte`, under `cortarAntesDe`, with a `cortada()` query added. The connection test has yet another subclass with a `ciega` flag. These are three variants of one idea.

I'm moving that behaviour into a shared `ConexionConCorte` header. Here, `ConexionImpaciente` derives from it, keeps only its `open` override, and drops its own marker, callback and overrides. The `SesionTerminada` case in `conEstado` switches from `antesDe` to `cortarAntesDe` with the same marker, "update Productos", and the same lambda that terminates the backend from `otro`. I could have left this file alone and shared only across the other tests. But then the copies would stay split, and nothing here needs a different firing rule. The shared class has to leave `open` virtual so this override still chains to the base `open` and then sets the timeout. I need to confirm that in the new header.

Semantics must not change. The callback should still fire once, on the first matching statement, whether it goes through `query` or `execute`, with case-insensitive matching. Other overrides the shared class may add, such as whatever backs `ciega`, must be inert by default. The existing test should still see the session ended before the update runs. Under the shared helper it should keep passing, and it needs no new assertions.